The box simulator and the XML box each carry their own code for writing JSON-lines logs: opening the file or falling back to stderr, dumping with bad bytes replaced, flushing each line. The box's copy silently ignores write failures. One shared behaviour is wanted, so the two logs cannot drift apart.

Today the simulator header declares logLine in velqorin::sim. It dumps a record on one line, with invalid UTF-8 replaced by U+FFFD, and adds a newline. The simulator's LogSink wraps it with fopen or stderr, fwrite plus fflush, and failSystem on error. The box's Log class does the same dump inline, but it does not check the result of fwrite or fflush, so a failed write is lost without a word. I'm moving the line formatting and the file handling into a shared tools JsonLinesLog, with tools::logLine beside it.

Keeping the header in place and re-exporting with `using tools::logLine` means callers and tests that use sim::logLine keep working, instead of my chasing every include. The shared writer should keep the behaviours the tests rely on. An empty path goes to stderr. Each line is flushed, because readers tail the log while the program runs. Bad bytes come out replaced, not as a failed line. How write errors are reported in the shared class still needs a look. A test should pin the replacement and the trailing newline.